When the archive server cannot be reached, the user sees libpq's raw message. It is in English and technical, whatever the interface language. Users of other languages cannot tell whether the server is down, the name is wrong, the certificate fails, the password is refused or the database is missing. The cause should be told in the user's own language, and the raw text kept only where nothing fits.

Today a failed or dropped connection reaches the user as the string libpq produced. The archive layer can tell that the server is unreachable (ServerUnreachable), but not why, so it has nothing to translate. I want a small classifier next to the pg connection code that maps a libpq message to a cause enum: refused, unknown host, timed out, no route, lost, TLS, login, not allowed, no database, and Other. The archive layer then turns a cause into a localized text id, and for Other it falls back to the message itself. I keep the enum free of any text so the pg layer does not depend on the translations. libpq's messages are English regardless of locale because the program sets none for it, so matching substrings is workable and simpler than trying to parse structure that libpq does not expose for connection failures.

The order of the table matters. I search it top to bottom and the first piece found wins, so specific phrases have to sit where a broader one cannot catch them first. The plain "role \"" and "database \"" prefixes are broad, so they go near the end. "pg_hba.conf" has to name NotAllowed ahead of "database \"", because a rejection message may name both the rule file and a database. A missing Unix socket shows up as "No such file or directory", and I count that as Refused. Tests should use real failed connections: a closed port, a nonexistent socket, an .invalid host, pg_hba rejection, an unknown database and an unknown user. The existing TLS failures should come out as Tls.